Several test files build the same "every byte different from the radio's pattern" EEPROM image, each with its own copy. Two files define a private otherEeprom() in an anonymous namespace. Two more repeat the invert-every-byte loop inline. The copies already differ slightly in their comments, and nothing keeps them in step. If one drifts, restore tests could quietly stop checking that every write lands. I want one shared definition of that image, next to the pattern it mirrors, used by every test that needs it. Test behaviour should not change.

Today the config-buttons end-to-end test has its own otherEeprom() in its anonymous namespace. It copies SaveRestoreTest::patternEeprom() and flips every byte with char(~uchar(c)). It uses the result to write the restore file and to compare the radio's banks after a full restore. After a partial restore it compares only the first 320 bytes, and checks that the rest still matches the pattern. Another file has the same private helper. Three other tests build the same image by hand before writing "other.ZP4Config". Every one of these relies on the inverse differing from the pattern in every byte. That is what makes every restore write show up in the banks.

The natural home is the shared SaveRestoreTest header, right after patternEeprom(), as an inline function. I prefer this to keeping local copies or a shared constant. It needs no link-time object, and it builds a fresh QByteArray on each call like patternEeprom() does. Callers can keep treating it as a plain value. Plain bitwise inversion already guarantees every byte differs, so nothing about that property changes.

In this file I drop the local helper and qualify each call as SaveRestoreTest::otherEeprom(). The file refers to patternEeprom() the same way, so the calls match. The local definition has to go, or the two names could clash once the header's version is visible. The other files change the same way: the second private copy goes, and the inline loops become calls that can hold a const QByteArray. The tests themselves are the check. The comparisons against the full image and against the left(320) prefix must pass unchanged, and every file must still compile with no local copy left.